The program treats every command-line argument as a file, so "--help" or "--version" gets opened as a file instead of printing anything. When memory runs out, the user sees "std::bad_alloc" rather than a plain message in the program's language. There is also no yes/no question for warning the user before a risky write.

Today ParamCount and ParamStr simply expose the arguments after the program's name, so an option and a file name look the same. I want the command line read once, before any window exists. "--help" and "--version" print to standard output, any other option is a usage error on standard error, and "--" ends the options. The reader returns an exit status when the program should stop there, and nothing when the window should start, so a std::optional<int> fits. ParamStr then gives only the files, with the options and a first "--" dropped. A test should check that an argument after "--" that looks like an option counts as a file, and that an unknown option yields a status and writes to standard error.

On the application class I add Confirm, with the warning icon and the buttons 是 and 否. 否 is the default, and Escape or the close box also give false, so a dismissed box never agrees to the write. ShowOutOfMemory shows the stop box with a Chinese message instead of the library's text. The code that catches the rethrown bad_alloc and calls it still needs a look.